The logic that hands a plain verifier (password) to the selected authentication methods exists only on the client-side initiator manager. The server-side password tools that are being added, a checker and a generator, need exactly the same behaviour. It should be shared by all manager kinds, so that every one of them hands verifiers to its methods identically and there is a single place to maintain.

Today Manager::Initiator::setPlainVerifier has two overloads. The first takes bytes and a size_t. It returns true and does nothing while m_InternalStatus is Uninitialized or SelectMethods, or when m_pFirstMethod is null. It returns false, with a trace, when toLength cannot convert the length. Otherwise it walks the method list and stops at the first refusal, setting each method's logon name first when m_LogonName is not empty. The second takes zero-terminated text, runs the same early-return check, and never sets logon names. All of this relies only on base Manager state, so the new Checker and Generator would otherwise have to copy it.

I am moving both bodies unchanged into protected base members named handPlainVerifier. The Initiator overloads become one-line forwards to them. I considered making setPlainVerifier itself a base member, but that would put a public setter on every manager kind. A protected helper keeps each subclass's public interface its own choice. The base file needs the Checker and Generator declarations and their constructors. Tests should pin down that the early-return true is kept, that the oversize length still fails, that the loop stops at the first refusal, and that only the byte overload sets logon names.